The display logic tests have grown overlapping cases. Several separate tests check what the window procedure returns for ignored keys, ignored characters, the cursor message and unknown messages, and each reports failures in its own way. One activation test checks only the tail of the call log, so stray calls before it would pass unnoticed. A few tests also seem to repeat coverage that other tests already give. I want a smaller suite where each window-procedure case states its exact result and exact calls, activation checks the full call sequence, and nothing is lost.

Right now the window procedure is covered by two tests. OtherKeysAndCharactersAreIgnored loops over ignored messages, expects 0 from each, and only checks at the end that `fake.calls` is empty. If one message makes a call, the failure prints only the first recorded call, not which message caused it. CursorAndOtherMessages then checks setCursor and an `other` message one at a time with `takeCalls()`. Both tests ask the same thing: for a given message, what does `displayWindowProc` return, and what calls does it make?

I'll merge them into one table-driven test, WindowProcedureAnswers. Each row holds the message, the expected return value and the expected calls. The loop checks both for every row, and the failure message includes the kind and value, so a failing case names itself. Ignored keys and characters expect 0 and no calls. setCursor expects 0 and "hideCursor". An `other` message expects `fake.defaultResult` and "defaultWindowProc". The check that `fake.exitCode` stays -1 remains at the end. Because `takeCalls()` empties the log after each row, one row's calls can't leak into the next. I'm leaving the keyDown 0 and activateApp 1 rows out of the table. Before I do, I still need to confirm that the activation tests and the escape/close tests cover those values well enough.

EveryNonzeroActivationValueCounts opens the display on its own, sends an activate with 0x80000000, and compares only the last entries of `fake.calls` with `kPresentedFrame`. That tail check would miss extra calls before the frame. InactiveDisplayOnlyPumpsAndSleeps already leaves the display inactive with an empty log. So I'll continue that test: push the high-bit activation, present, and require the whole sequence to be exactly "dispatch" followed by `kPresentedFrame`. That covers the edge that only the top bit is set, so the whole 32-bit value must be read as nonzero. It also shows that a display which was inactive comes back to drawing on the very next present. A short comment will state that any nonzero value counts.

AnAlphaMaskDoesNotStopThePlainCopy sets a 32-bit format with an alpha mask and expects the pixel bytes to be copied straight through. I think the format tests nearby probably cover a 32-bit layout matching the framebuffer already. I'll drop this test, but first I'll check that some other case still shows an alpha mask does not block the plain copy. If none does, I'll move the case there rather than lose it.

On the SDL side, WithoutAForcedFormatTheWindowsOwnFormatIsUsed opens without a forced format and asserts that the read-back has 4 bytes per pixel. That ties the test to what the offscreen driver happens to give, and it says little about our own code. It goes as part of the same cleanup. The tests for forced formats, including the unknown-format failure, stay.

No production code changes here, only tests. What the suite must still pin down: each window-procedure message gives its exact result and exact calls, no ignored message sets the exit code, and a high-bit activation value brings back full presenting with nothing extra around the frame. After the rewrite I'll run the whole suite and check that the merged tests fail when I deliberately break each case.